When a batch comes back after the hourly restart, the new copy loses the restart option, so it never restarts after its own hour. It also forgets which outputs were already made, so a pair made again can write over an earlier output with the same base name. Other problems: an output folder that cannot be made, or an output name too long for the file system, makes every output fail with no reason given. Starting by shortcut skips the check on the field still being edited. The final summary counts pairs tried, not outputs made.

Today `CmdDo_Click` takes one of two routes. If `RebootMe` is set, it only restores `CurForeRow` and `CurBackRow` from the saved "DoFi" and "DoBi" rows and goes straight to set-up. `ChReboot` keeps whatever the new window starts with, so the resumed copy does not restart again. Nothing about earlier outputs is carried over either. When the batch finishes, the status panel gets `batch::finishPanelText(BatchDoneCount, ...)`, which counts pairs handled rather than files written.

The shared batch code now keeps a set of outputs made (`BatchOutputs`), a count (`BatchOutputCount`), and a software fall-back flag. `RestartAfterHour` stores the restart option under "DoReboot" and writes the kept outputs to a resume list in the temp folder. So on the `RebootMe` route I read both back:
- `ChReboot` is set from the stored value, compared as trimmed "1".
- The outputs list is loaded through `resume::loadLines`.

Then `BeginBatchOutputs` seeds the set with that list, where a normal start passes an empty list. I call it right after `BatchDoneCount` is reset, before any loop runs, so `FreeOutputPath` already knows the earlier names on the first pair. The summary switches to `BatchOutputCount`.

For the up-front check, I call `CheckOutputsPossible` on the non-resume route, just before the job-mode-specific set-up. It is given `LOutDir->text()` and, for modes 0, 1 and 3, the names from `batch::pairOutputNames` built from the first-column text of rows 1 onward of both grids. Other modes pass no names, so only the folder is checked. That is better than checking each output as it is made: the user gets one clear refusal instead of a grid full of failures. The resume route skips this, because the first copy already passed it.

The focus issue is small but real. Field checks run when a box loses focus. When the start comes from a shortcut or from code, focus never moves, so an unchecked value reaches the commands. Calling `fieldevents::leaveNow(QApplication::focusWidget())` first covers that case without changing how the checks themselves work. I expect a null focus widget to be handled there, but that needs a look.

The test to pin down is `ResumedBatchRestartsAgainAfterItsOwnHour`. It uses two foregrounds with the same base name ("same.mp4" and "same.mkv") and two backgrounds, with restart on. The hour is forced to end while the second foreground row is being made, and exactly one restart is expected. The resumed copy should then have `ChReboot` checked and must not write over the first foreground's output when it makes the second again. The earlier set-up moves into a shared pair-batch fixture so this test and the existing ones use the same window set-up.